Some scenes can only be rejected partway through building the layer tree: the light's opacity track, like sprite gusts and keyframed fireflies, can turn out too long to bake. Such scenes should be refused before any layers are built, using the same times the build will later use, so accepted scenes never fail midway.

Today buildLight picks its sample times inline. When the light's "amount" is 0 (the default when it is absent), the track is zero throughout, so it uses just {0, loop_}. Otherwise it calls V2DiscreteKeyframes::sampleTimes(loop_, 5), which is where an overlong loop gets refused. Because that choice lives inside the build, a refusal pass cannot ask the same question ahead of time without copying the rule, and a copy could drift. I am pulling the choice into a static lightTrackTimes(light, loop) declared on V2LayerTree, next to the gust and firefly helpers, and having buildLight call it. The check and the build then share one definition, and nothing needs a live tree.

The dark case matters as an edge: with no light it returns both ends whatever the loop, so a long loop is refused only when the light is actually lit. The manual-light branch sets opacity to 0 and uses no times, so it is unaffected. The refusal pass itself still needs wiring elsewhere. Tests should pin that amount 0 yields exactly {0, loop}, that a lit light matches sampleTimes(loop, 5), and that an unbakeable loop throws MotionError invalid only when lit.